Searching the record list slows down badly when a record holds a very long value, such as a megabyte of notes. The whole value goes into the searchable text, so every keystroke in the search box scans it in full. Search should stay quick. Names, numbers and the start of ordinary values must still be found as they are today.

Today RecordChunk::addCell builds the folded search text for every cell, in both its QStringView and its UTF-8 string_view forms. It appends the whole cell with appendSearchText to m_folded, with CellSeparator between cells. A huge notes field therefore makes m_folded huge, and every search scans all of it. I plan to cap how much of each value is folded, at 4096 code units per value. That is far longer than any name or number, so the matches people actually look for are kept. The cost is that text deep inside a long value is no longer searchable, and I accept that on purpose. I cap at folding time rather than in the matcher so the memory goes down as well.

The cut must not split a character. On the UTF-16 side, if the last kept unit is a high surrogate, I drop it. On the UTF-8 side, I step back while the byte at the cut is a continuation byte (10xxxxxx), so the cut lands on a lead byte. Values at or below the limit pass through unchanged. Tests should cover three things: a long value whose match lies early is still found, a match past the limit is not found, and a cut placed on a surrogate pair or a multibyte UTF-8 sequence leaves valid text.